Errors from the contact solver go to a shared, process-wide log rather than to the world being simulated. When the inverse mass matrix has the wrong size, or too many simultaneous contacts would exceed the matrix memory limit, the message cannot be attributed to the run that produced it. Two worlds in one process would mix their messages. Each world's contact errors should land in that world's own log, with the message wording unchanged.

Right now TCollisions::LoadInverseMassMatrix and TCollisions::MatricesFit report their failures through the free function LogLine from engine/record/log.h. One message is about an inverse mass matrix that is not n × n. The other is about contacts whose matrices would need more bytes than kContactMatrixBytesLimit. The class already holds world_, and the neighbouring code (SolveContactForces, the mass matrix loader, TKey) is moving to a per-world or per-binding log. So I route both messages through world_.Log().AddLine. That keeps the exact text, so anything matching on the "[Error] ..." prefixes still works. Return values and the TooManyContacts flag also stay as they are. I could have kept LogLine and had it forward to some "current" world, but that just hides the global state again. The class owns world_, so passing through it is the direct route.

With the global logger gone, the record/log.h include can go. The step state header has moved to engine/model/step_state.h, so I point the include there and reorder the includes alphabetically while I'm at it. I still need to confirm that nothing else in this file calls LogLine. I also need to check that world_.Log() is available wherever TCollisions is built. A test should create a world with a mismatched inverse mass matrix and assert the error appears in that world's log and not anywhere shared. It should do the same for a contact count that exceeds the byte limit, and also check that TooManyContacts is set and the function returns false.